The controller can neither save nor load its controller file: saving always reports "not supported" and reading always reports the file as unreadable. Saving and loading need to work, because the file carries the device settings, including the WiFi password.

Today the file-work members of JxKYRController are empty stubs. The element constructor ignores its element. WriteRecord and WriteKyrSection write nothing. Save returns RC_NOT_SUPPORTED, and ReadKyrSection returns RC_CONFIG_UNREADABLE. I am moving these out of the stub file into real code.

Because the file holds the WiFi password, Save creates it with mode 0600. It writes a temporary file and renames it over the old one, so a failed write leaves the previous file unchanged and returns 1004. A backslash in the path counts as "/", and missing folders are created.

A file without a parameter set has to get the default for its protocol family. I am adding a protected constructor that takes a family, and the public form passes -1. Subclass constructors probably need to forward their family through it.

Tests should cover:
- the mode of a freshly saved file
- that a failed save keeps the old file
- backslash paths
- folder creation
- that loading a file without parameters picks the family default